A price or payment that goes into an editable field is first turned into a floating-point euro value and then formatted. That detour through doubles is fragile: cents become euros by division, get rounded to significant digits, and only happen to read back correctly. Amounts should be shown for editing straight from their stored cents. Reading a price back should give a 64-bit cents value, matching how amounts are held elsewhere.

Today the line editor, the payment dialog and the tests all show an amount with numberText(cents / 100.0). That formatter takes a double, rounds it to 15 significant digits, drops trailing zeros and drops a bare comma. It works for cents in 32 bits, but only because of the rounding, and it invites floating-point thinking into money code. centsText already formats integer cents exactly. So I would build the entry text from centsText: drop trailing zeros only while a comma is present, then drop a comma left at the end. That way "1000" keeps its zeros, 1250 shows "12,5", and negatives and the 32-bit extremes still work. Then I retire numberText and its declaration. correctPrix moves to std::optional<qint64> so its callers and the fuzz harness agree on the cents type.

In this fuzz target, roundTrip should check entryCentsText(cents) alongside centsText(cents), and both optionals become qint64. The header comment has to name the new formatter. Unit tests should pin down 12,5, 12, -0,05, 1000 keeping its zeros, both 32-bit bounds, and a value past 32 bits written without an exponent.